Sending a text from the chat composer is split today. The composer shows the message, then tries the socket itself, then marks it queued and hands it to the offline queue. Posting one written text should live in the one place that owns the open conversation's messages, so the order of sending and queueing has a single owner.

Right now `sendText` builds the ChatMessage and calls `m_conversation.showSent`, then plays a sound. It then calls `m_deps.chat.sendMessage`, and if that fails it calls `markQueued` and enqueues on `m_deps.queue`, behind the texts already waiting. So the composer knows about the socket, the offline queue and the queued marking, all of which belong to the conversation's message state. The timeline's Dependencies probably shrink to a `ConversationStore::Dependencies`, and that store can take over showing, sending or queueing.

I replace `showSent` and `markQueued` with one `send` callback that takes the message by move, and I drop `queue` and the offline queue include from the composer. The sound still plays after the message is handed on, and it still depends on `isOnlyQuestionMarks`. ChatScreenState stops passing `.queue`. The composer tests now wire `.send` and set sounds on `timeline.conversation`. A test should check that one written text reaches `send` once, with its reply fields, and that queued texts keep their order in the store.